The table-driven tests spend several lines declaring each small row struct, with one field per line, before the table itself starts. Across the test suite this adds vertical noise, and the rows get pushed away from the type they fill. The row types should each fit on one line so the data tables read compactly. Test behaviour must stay exactly the same.

In this time-formatting test file there are two row types. One is the file-scope FormatRow, with time, format and expected. The other is the anonymous struct in the LocaleDesignators test, with time, format, a locale pointer and expected. Each is spread over one line per member, so each table begins only after several lines of declaration. Other test files declare row structs the same way and need the same treatment. Examples are the offset, date, expansion, evaluate, qcal and loader tests. So I am applying one convention throughout instead of handling each file on its own terms.

The change is purely about layout. Each struct collapses onto a single line. Member order, types and names stay exactly as they are, and so does the trailing rows[] declarator on the anonymous struct. This matters because the tables are brace-initialised by aggregate order, and reordering a field would silently reassign values or break compilation. A longer line such as the four-member locale struct may exceed the usual column limit. If a formatter runs over the project, I probably need to check its configuration so it does not re-expand these lines. No new test is needed. The existing tables should compile and pass unchanged, which confirms that nothing but whitespace moved.